On Windows, naming a raw disk such as "\\.\PhysicalDrive2" as a store is refused as "No such file or device", because no file of that name exists. The system-disk guard also never fires there, since Windows has no "/" mount. A user without administrator rights gets no hint that elevation is what they need. Windows device paths should work, the system disk should be protected, and non-admin users should be told to run as administrator.

Today ResolveStore accepts only arguments that exist as files, plus anything the catalog's KnowsDevice vouches for. Win32DriveCatalog keeps the base default of false, so every "\\.\PhysicalDriveN" path is refused. The root-disk check looks for "/" among MountPoints, which means nothing on Windows. I'll override KnowsDevice to match the "\\.\physicaldrive" prefix case-insensitively. I'll also require that DiskNumber parses, so malformed names are still refused. Rather than teaching MountPoints to fake "/", I'll move the running-system test into a virtual HoldsRunningSystem. The base class keeps the current "/" check, and Windows compares DiskNumber against SystemDiskNumber, rejecting a negative disk number. A new RightsAdvice virtual returns guidance text on Windows and is empty by default. Where it is non-empty and ProbeAdminRights fails, ResolveStore refuses the store and RunScan prints a note.

The fake catalog needs a settable rightsAdvice, and its KnowsDevice should match the listed drive paths. Tests should pin down several things: a non-file device path that the catalog knows is accepted, the refusal when advice is set and rights are missing, and that the default overwrite guard still refuses a disk mounted at "/".